The PNG and WebP decoders each carry their own copy of the same loop that lays rows of blue, green, red and alpha pixels over white. The two copies can drift apart, so one rule should serve both formats and keep transparent images looking identical whichever format they come from.

In this file, compositeOverWhite walks width four-byte source pixels and writes three-byte targets. Each channel becomes (channel * alpha + 255 * (255 - alpha) + 127) / 255, which is a rounded blend toward white. The WebP decoder has the same per-pixel arithmetic inside its own per-scanline loop. I will move the row loop into one shared gdi routine that takes source, target and width. Both callers then include that header and delegate to it. I am keeping the local compositeOverWhite here as a thin forwarder rather than changing its callers, because its signature probably matches the other row converters such as grey2To4 and is likely passed around with them.

The arithmetic has to carry over exactly, including the +127 rounding and the byte order. That way PNG output stays bit-for-bit the same. A test should pin the endpoints: alpha 0 gives 255 and alpha 255 keeps the channel unchanged. It should also check a middle alpha against the formula, and a zero-width row should write nothing.